The checksum header has a single-line definition of Crc32Byte that runs past the project's line-width limit. The rest of the codebase is being brought into line with the formatter's rules, so this header should match. The result should be clean formatting with no behaviour change.

Right now Crc32Byte is a constexpr one-liner. It looks up Crc32Table at (acc ^ b) & 0xFF and XORs the result with acc >> 8. The whole definition sits on one line that is longer than the width the formatter allows, which probably means it is never going to be reformatted. Other files are getting the same treatment in this pass: long signatures are being wrapped, access specifiers get a one-space indent, comment columns are realigned and includes are sorted. So the cause is formatting drift, not a logic problem.

The fix is to split the body onto its own line and leave the expression exactly as it is. Its constexpr-ness and the declarations of UpdateCrc32 and UpdateCrc16 around it stay unchanged. I could shorten the body instead, but that risks touching the arithmetic for no gain. No new test is needed. The existing CRC tests should still pass, and a formatter check on this header should come back clean.